A setting line such as "bForward:…87", where a horizontal ellipsis or another non-ASCII sign that is not a letter or digit sits between the separator and the value, is not reported the way blanks and quotes are. Users get no pointer to the odd character, which they cannot see as being wrong. The parser should skip such a sign and name it with its column, as it already does for non-breaking spaces and curly quotes.

In NextSetting, once a separator is found, the loop moves past separators, gaps (IsGap) and quotes (IsQuote) to reach the value, and names the first such character that is not ASCII. Any other sign outside ASCII, such as U+2026, ends that skip early. The value then begins at the ellipsis, so the character is never named as odd. I plan to widen the skip with a small lambda that accepts any code above 0x7F that is not IsLetter and whose AsciiForm is not a digit. The digit check matters because fullwidth digits like U+FF18 must still count as the start of the value. That case is already covered by an existing test, and the letter check keeps non-Latin words from being swallowed. I leave ASCII punctuation alone, since it is probably meant literally.

The naming of odd characters inside the loop probably already covers a sign like this, but that still needs a look. The test should add "bForward:\u2026" "87" and expect {10, 0x2026}. The existing cases must keep passing.